The demo merchant page at /merchant/shop.htm currently presents its order to the local gateway as a form posting to gateway.do with hidden fields. The gateway expects the order as a plain link with query parameters, including a readable subject and body and an unescaped return_url. The page should emit that link so the demo order flow matches how the gateway takes requests.

Today the merchant shop page renders a form whose action points at the local gateway's gateway.do, carrying service, out_trade_no, total_fee, _input_charset and return_url as input values. The test checks for that form markup. The gateway takes orders as a GET link with the parameters in the query string, so the page should render an href instead. In that href, ampersands are HTML-escaped as &amp;. The Chinese subject and body are percent-encoded as UTF-8. The return_url goes in last and stays unescaped, which is the form the gateway reads it in. Putting return_url last also matters for a practical reason: the closing quote right after it marks the end of the link.

The page generator needs to change to build this query string, and the test has to follow it. The test should pin down several things: the href prefix with service and _input_charset in order, the presence of out_trade_no, total_fee=199.00, and the encoded leading bytes of subject and body. It should also check that the gateway URL's result.htm return_url ends the attribute. The result.htm check after payment stays as it is.